Every backup, change check and undo hashes each replaced file from start to end. Archives can be large, and a run only changes their directory and binary placement entries. Hashing the rest costs time and adds nothing. An archive's checksum should cover only the parts a run can change, and the change checks must stay sound.

Today checksumOf opens the place and feeds every block to SHA-256, counting the size as it reads. The callers are the replacement group's add, changedSince and keepBackupOfAll, plus the undo's checkEntry. So each large .img is read in full several times per run, even though the run touches only its header, its directory and the placement entries.

I will give checksumOf a flag that says the file is an archive. Each caller sets it from isArchiveFileName on the name or path. For an archive, I read the header and directory and check them with the existing archive directory readers. Then I hash a tag holding the size, the header, the directory and only the entries for which isPlacementEntryName is true. If the header or directory doesn't parse, I fall back to hashing the whole file. That way a broken or non-archive file still gets a full checksum, and the reported size stays the real file size. Including the size and the directory means any move or resize of an entry still changes the sum. The test should confirm four things. Editing a non-placement entry leaves the sum unchanged. Editing a placement entry or the directory changes it. With the flag off, the sum equals the plain whole-file hash. A non-archive passed with the flag on is hashed whole.